When a record lookup in the hand-built disc test does not come back as Shown, the test can crash or misbehave while building its failure message. It should report a plain assertion failure that names the data set, so the real cause stays visible.

In EveryBoxShowsItsFieldByItsRule, the ASSERT_EQ on open.screen->query() streams open.messages.texts().front() into its failure message. That expression is evaluated only when the assertion fails, and that is exactly when the screen may not have shown any message. If no message was shown, front() on an empty collection is probably undefined behaviour. Instead of a readable failure, the run can abort and hide which extension broke. I could guard it with a ternary that checks emptiness, but the message text adds little. The outcome value is already printed by ASSERT_EQ and c.ext identifies the case, so I am dropping the message and keeping c.ext.

The same risk exists wherever a test reads texts().back() after a query that is expected to produce a message. Elsewhere, for example after the TopScanMessage checks, I am putting an ASSERT_FALSE on messages.shown.empty() in front of those reads. A missing message then fails cleanly rather than touching an empty container. No new test is needed. The existing assertions pin the behaviour once they fail safely.